The communication settings dialog only reacts to some of the ways its controls change. A port, baud rate or USB unit picked through the list's activation path is reported, but a change made another way, such as by a screen reader or by code, goes unnoticed. When a USB unit is unplugged and the list refills with a different unit selected, nothing is reported either. The dialog should follow each control's actual state, however it changed, and report each real change exactly once, so that what it acts on always matches what is on screen.

Today the dialog listens to user actions rather than to state. The port list, baud list and unit list notify `kPortChosen`, `kBaudChosen` and `kUnitChosen` from `QComboBox::activated`. Typing in the port field notifies `kPortEdited` from `textEdited`. The radio buttons are handled in `onCommand` by their command ids and call `applyRadioButtons(true)`. The detect button calls `serial_.detect` and notifies `kPortChosen` itself when it returns true. `activated` and `textEdited` fire only for certain kinds of interaction, so a selection changed by a screen reader or by code moves the control without telling the dialog. `refreshUnits` has a similar gap. `UsbCommSettingCtrl_t::refresh` holds a `QSignalBlocker` while it refills, which is right for the refill itself. But if the remembered unit has gone and another ends up selected, the dialog never hears about it.

My fix is to subscribe to state signals instead. The baud and unit lists will use `currentIndexChanged`. The radio buttons will use `QAbstractButton::toggled`. Checking one radio unchecks the other, so both emit, and I only act on the one that became checked. That keeps `applyRadioButtons(true)` to one call per switch. Once this is in place, `onCommand` only needs to handle `kDetectButton`. I drop the radio branch so the switch is not applied twice.

The port field is the harder case, because it is editable and one signal has to tell a choice from an edit. I will follow the line edit's `textChanged`. If there is a current index and that item's text equals the current text, I report `kPortChosen`. Any other text is `kPortEdited`. This also covers detection: when `detect` selects a port, the text changes and the list reports the choice, so I remove the explicit notify after `detect`. Otherwise detection would report twice. If detection picks the port that is already shown, the text does not change and nothing is reported, which is correct because nothing changed. One edge case is that text typed to match the selected item exactly counts as a choice. That seems fine, since the resulting state is the same. I still need to check whether `detect` changes the text in several steps, for example clearing it and then setting it. That would produce more than one notification.

For the unit refresh I keep the signal blocker, because a refill is not a choice. Instead I compare the selection before and after the refresh loop and notify `kUnitChosen` once if it differs. To read the selected id in both places I pull the logic from `refresh` into a small `selectedUnitId()` on `UsbCommSettingCtrl_t`, declared in the header. `refresh` then uses it for its remembered value. The comparison is on the id only, so a unit that is still present and still selected produces no notification.

The connections are made after the initial radio check and `applyRadioButtons(false)` in `onInitDialog`, so setting up the dialog stays silent. I still need to look at any other code that sets these lists or radios programmatically after init. Those calls will now notify, and the listeners have to expect that. The baud list may emit `currentIndexChanged` with index -1 if it is ever cleared, which is probably worth checking too.

Tests should pin down the following:
- Each of these produces exactly one notification: `setCurrentIndex` on the baud and unit lists, programmatic `setChecked` on either radio, and a detection that changes the port.
- Typed text yields `kPortEdited`, and selecting an item yields `kPortChosen`.
- A refresh that keeps the selected unit notifies nothing, while one that loses it and selects another notifies `kUnitChosen` once.